The BDMV and Options pages hand their inner widgets to the rest of the program as public members: the sound group, the Create sound button and others. The sound list inside the group is an item-based table. We want the pages to keep those widgets to themselves and be driven through their own signals and methods, with the sound table running on a model. The sound tests must keep checking the same things: what the table shows, Insert and Shift+Del handling, the Play and Save buttons, and when "Create sound.bdmv" is enabled. They should not depend on how the page lays out its fields.

Today the sound test reaches straight into the pages. It takes the group from `window.bdmvPage->gbSound` and the Options button from `window.optionsPage->bCreateSound`. It finds the table with `findChild<QTableWidget*>("sgSounds")` and reads cells with `item(row, col)->text()` and the row count with `rowCount()`. All of this assumes public members and a QTableWidget. The rest of the program now uses page-level calls instead. MainWindow listens to `OptionsPage::createSoundRequested`, sets the button through `setCreateSoundEnabled`, and reaches the group through an accessor on the BDMV page. So once the sound table becomes a QTableView, the old lookup returns null and the first `item()` call crashes. The public members the test touches are also going away.

I'm keeping a direct handle to the SoundGroup through the page's accessor rather than a name lookup. The test has to set `chooseWavToOpen` and call `loadSound(std::nullopt)` on the real object, so it needs the typed pointer. Widgets the test only clicks or checks, like bCreateSound, I'll fetch by object name with the `child<QPushButton>` helper. The other tests in the suite already use that helper for optionsPage and bdmvPage widgets, and it spares the page a getter for every button. The table lookup moves to `findChild<QTableView*>`. Cell reads go through `cellText(view, row, col)`, which the BD-J object test already relies on, and row counts go through `model()->rowCount()`.

This only works if several object names stay the same: "sgSounds", "bCreateSound", "bbSoundPlay" and "bbSaveSound". It is worth a quick check that the page and the group still set them. Keyboard handling matters too. `QTest::keyClick` sends Insert and Delete to the view itself, so the group's key handling must now hang off the QTableView, either by subclassing or with an event filter. Plain Delete must still be ignored and Shift+Delete must still remove the selected entry. `selectRow(0)` exists on QTableView, so that line stays the same.

One edge case deserves attention. After both entries are deleted the session holds zero entries, yet the table still reports one row. The model has to keep that single placeholder row when the list is empty, just as the item table did. If it doesn't, the `rowCount() == 1` check will catch it. After Insert, the new row's first column must read "001". The model therefore has to number rows the way the old fill code did, and the second column of the first row must still show "Stereo".

For the create path, the flow is now split across classes. Clicking bCreateSound has to make OptionsPage emit its request, MainWindow switches to the BDMV page and calls create on the group, and `createdStateChanged` comes back to disable the button. The cancelled case is important. If the WAV chooser returns an empty string, the group stays hidden and the button stays enabled. If the lambda ran the enable logic differently, this is where it would show. The test also still saves with `bSaveClick()` and checks that AUXDATA was made. That part doesn't change.

So the test should pin down the same behaviour as before, reached through the new surface. It checks table cell text and row counts before and after Insert and Shift+Del, and that plain Delete is ignored. It checks that Play and Save are enabled or disabled as the list changes. It checks that Create sound is disabled when the disc already has a sound.bdmv, stays enabled after a cancelled create, and turns off after a successful one while the page switches to BDMV.